The sync dispatcher in the main UI switches on raw hex class codes such as 0x1, 0x3000000 and 0x5000000, and the snapshot tool sends notifications with the same bare numbers. Nobody can tell which object kind each code means, and a mismatch between sender and receiver would go unnoticed. The codes should be readable and come from one shared definition.

Today TavoMainUISync::OnSyncNotify switches on literal class codes. It sends 0x1 to m_form.OnProjectSync. It ignores the group codes 0x100, 0x200 and 0x300, the track codes 0x10000, 0x20000 and 0x30000, and 0x1000000. It routes 0x2000000 through 0x5000000 to OnClipSync. The snapshot script calls ctrl->Notify with 0x3000000, 0x2000000 and 0x1 directly. Nothing ties these numbers together, so the meaning of each lives only in the reader's head.

The named constants probably belong in data/project.h, the project data model, since that is where the kinds are defined. Both the sync file and the snapshot tool will include it. I will write kTavoKindProject and the group, track, background, clip and transition names in place of the literals. Each constant must keep the exact value of the literal it replaces, so dispatch stays byte-for-byte the same, including the default branch and the mapping of 0x3000000 to transitions. A good check is that the snapshot run still produces the same transition, properties and playing tabs, which shows notifications still reach the right handlers.